In the payment editor, typing into the payment amount box can be disrupted. Each keystroke there recalculates the payment total, and the refresh that follows can overwrite the box with the stored value while the user is still typing. The partly entered amount then jumps or gets lost. Typing should stay intact through the recalculation. The number box should still drop blanks at its ends, and edits should still mark the document as changed.

Today connectHandlers loops over txtFields and connects each QLineEdit's textEdited signal to a lambda that captures the field index. For index 1 it trims the number. When mbTrackChanges is set, it calls RecalcPaymentTotal for index 8 and then marks the document changed with SetChanged(true). The trouble is ordering. textEdited reaches this handler directly from the widget, probably before the field binder has recorded that the box is being typed into. So when RecalcPaymentTotal leads to a refresh of the row, the bound box is probably written back from the record and the in-progress text is lost.

Rather than trying to guard the refresh, I will listen to the binder's controlChanged signal, which fires after the binder has marked the control as edited. One connection is enough. I map the sender back to its index with txtFields.key on the QLineEdit cast and ignore any control that is not one of the text fields, which are the -1 cases. The body stays the same: trimming for index 1, the early return when not tracking, the recalculation for index 8, then SetChanged. This needs m_binder and the grid fieldbinder header included here. Whether every txtFields entry is actually bound through the binder still needs a look, because an unbound box would stop marking the document changed. A test should type into box 8 character by character and check that the text survives while Total updates, and check that box 1 is still trimmed.